The tour that walks the host through its screens and saves pictures stops being useful at the accounting-inconsistency step. When it presses the print button on that screen, the report is saved as a PDF, but the confirmation message that follows is probably left open. Nobody captures or answers it, so the step cannot finish as it should. The tour should picture that message and answer it, then go on. Separately, Qt's own texts, such as standard button captions, follow the system locale rather than the language handed to the module. They should appear in the module's language on any machine.

The host's tour code has three helpers that wait for a modal window: grabNextModal, driveNextModal and grabInconsistencies. Each one builds the same self-deleting QTimer that fires every 50 ms. On each tick it checks QApplication::activeModalWidget, and on the first hit it stops, schedules its own deletion and acts on the window. grabInconsistencies shoots the inconsistency screen and points VOREX_REPORT_PDF_DIR at the tour folder. It then clicks B_Imprime, turns the first page of the resulting PDF into a picture with an external tool, and closes the screen.

The gap is what happens inside that click. The print path probably shows a message saying where the print went, and in the tour that means the file. If that message runs its own event loop, the click does not return until someone answers it, and nothing in the tour does. I can't simply arm another grabNextModal before the click. Its check accepts any modal, and at the moment it starts, the active modal is the inconsistency screen itself. It would fire on the wrong window right away.

So I pull the shared timer into one function, onNextModal. It takes two callables: wanted, which decides whether the current modal is the one being waited for, and step, which runs once on it. The three existing helpers become thin calls with a predicate, anyWindow, that always says yes. Their behaviour stays the same, including driveNextModal's few processEvents rounds before prepare. A new grabNextMessageBox passes a predicate that matches only a QMessageBox, using qobject_cast. Its step shoots the box as 05-accounting-inconsistencies-printed and accepts it. I prefer this to adding a skip-this-widget argument or a nesting depth. The predicate says exactly what is awaited, and it doesn't depend on which window happens to be on top. After the qobject_cast check, the static_cast to QMessageBox in the step is sound. I call accept rather than close so the box ends with a normal answer.

Ordering matters. grabNextMessageBox has to be armed before print->click(), because the click may block inside the box's loop. The timer still ticks there, since its events are processed by that nested loop. The lambdas capture the tour by reference. That works because they run while main is still on the stack. The environment variable is unset only after the click returns, which is after the box has been answered.

The second part is language. Qt's standard buttons and menus use Qt's own translations, and these follow the system unless a translation is loaded. In main I load them from the language in the options, through interfaceLanguageOf(options->language), right after the application names are set. This comes before QLocale::setDefault switches to Portuguese (Brazil) and the number and date locale is built. The dialogs code elsewhere also installs translations before each message and input box. I still need to check that a second install there does not override the language chosen at startup. It is probably a no-op once a language is set, but that needs a look.

For tests, the tour run should end on its own. The folder should hold both the inconsistency screen and the new printed-message picture, as well as the report page picture. The message box picture should show button captions in the module's language, even on a system set to another locale. The existing modal grabs and the driven modal should produce the same pictures they did before the refactoring.